Cells that xlsx files store with the date type (t="d") hold an ISO 8601 date such as 2024-01-01 or 2024-01-01T18:30:15.5Z, not a serial number. Today the loader does not read them as dates. They go down the ordinary number path, and a date number format cannot show them. Such cells should count as dates: keep their serial and show them through their style, as numeric dates already are. A value that is not a valid ISO date, or a day the workbook's date system lacks, should be shown exactly as stored.

In CellText, the "e" and "str" types are handled first. After that, a cell with a date style goes through ReadDecimalNumber and then SerialToDateText, which gives it a Date kind and records its serial in FSerials. A t="d" cell matches neither type check. Its ISO text then fails ReadDecimalNumber, so the cell is added with the Number kind and no serial. The date style has nothing to work with. What is missing is a way to turn the ISO text into a serial.

I want a small strict parser declared next to SerialToDateText. It reads exactly four year digits, then a dash and two month digits, then a dash and two day digits. It hands the date to DateSerial under Days1900 or Days1904, depending on the date1904 flag. Reusing DateSerial keeps the spreadsheet rule that 1900-02-29 exists, and it rejects days like 1900-02-30. A general date library would not follow the 1900 rule, and a looser parser would accept text the format never writes. The time part is optional and starts with T. It needs hours and minutes, allows seconds, allows a fraction only with at least one digit, and allows a trailing Z. Hours above 23 and minutes or seconds above 59 are rejected, and so is any text left over, including offsets like +02:00. In CellText, a t="d" cell that parses is added with the Date kind: its stored ISO text is the display text and the parsed value is its serial. One that does not parse becomes AsStored. I will move the add-with-serial step into a shared lambda so the numeric date path uses it too. The TCellKind comment also needs to describe both kinds of date.

The test should add a date-time with Z shown as 1/1/1990, 1900-02-29 shown as 2/29/1900, and 1900-02-30 shown unchanged. The out-of-range column probe has to move from 17 to 20.